The app's state goes into the state store as one combined AppState object. Each part (account/host, core, cancel registry, updates, speech control, host core control) should instead be registered as its own record. Code should then fetch only the piece it needs. This small driver program still builds and manages the combined state, so it has to follow the new registration.

Right now this driver calls build_app_state() and hands the result to app->state().manage(). It keeps the returned state, but it starts the supervisor with only app and placement. setup_app, the supervisor test harness and the second-instance test are all moving to a single registration entry point that puts each record in the store separately. The driver has to do the same so its store matches what production start-up leaves behind. If it kept managing an AppState, start_core_supervisor would probably find no record, because it now looks up get<CoreState>().

I'll call register_app_records on the app's store and then take the CoreState back out with get<core::CoreState>(). That way the driver's `state` variable still points at the registered record, with no separately built copy. Building a CoreState by hand would skip the other records the supervisor path may need, so I won't do that. The include moves from app/app_state.hpp to the shell_logic records header. The rest of the driver uses `state` as before. It's worth checking that the uses later in the file only touch CoreState members.